When a drag gesture continues across a save, the edits before and after the save merge into one undo step. Undoing after a save then wipes out changes that were already saved. A save should close the current step, so that a later undo only reverts what came after it.

Right now EditingSession merges repeated edits that carry the same gesture tag, such as setColor calls tagged "drag", into a single undo step. The step only ends when an undo ends it, or probably when a different gesture starts. save, saveAs, answerSave and markSaved each open a SessionBatch and then hand off to the document. None of them ends the gesture. So a drag that resumes after a save keeps extending the step that was open before the save.

The fix is to call endGesture at the start of all four entry points, right after the batch is opened. markSaved needs it too, because the UI may save through bytesToSave and markSaved rather than through save. I put the call in the session and not in the document, because the session owns gesture state.

The test drags to 5, saves through bytesToSave and markSaved, drags to 6, and undoes. It expects "05", which shows the save ended the step.